When a data file is saved or loaded, nothing reports a checksum of its bytes, so a user cannot record or check a run file's integrity, for instance against sha256sum. Saving and loading should be able to hand back the SHA-256 of the exact bytes on disk.

Today TXmlFile::Write_File serialises the document with Serialise(compact) and passes the result straight to SafeWrite::Write_File, which replaces the file in one step. The bytes exist only as a temporary, so a caller that wants to hash what was written would have to serialise a second time or read the file back. Serialising again costs a second pass and relies on the output coming out the same. Reading back costs a file read. I'd rather keep the bytes in a local, and when the caller asks, copy them into an optional QByteArray *written output.

The copy happens only after a successful write. If SafeWrite fails, Write_File throws and *written stays untouched, so the output never describes bytes that did not reach disk. The header declaration needs the new parameter, defaulting to nullptr so existing callers compile unchanged. The save path can then hash these bytes for its checksum. A test should save known content and compare the reported checksum with what sha256sum prints for that file. It should also check that loading the same file reports the same value.